A mouse click that starts and ends between two logic frames is lost, because the button is only checked once per frame. When it is seen, it lands where the pointer is at that moment, not where the click was made. Clicks should be kept until the next frame reads them, like key taps already are, and placed where the button went down. This keeps menu buttons reliable.

Right now TratadorEntradas::lerEntradas multiplies in 43 only if mouse_b & 1 holds at the moment it samples, and Logica::isClicado compares the live mouse_x and mouse_y with the button rectangle. A quick click between two samplings never shows up. A click followed by a drag is hit-tested at the wrong spot. Keys already go through the TravaTeclas latch, so I am giving the mouse the same kind of latch. It records down and up events with their coordinates and is installed right after install_mouse. The handler keeps where the button went down. That point is what getCliqueX and getCliqueY report, and it is what isClicado uses. descartarApertos clears this latch too.

This benchmark drives a race by writing mouse_x, mouse_y and mouse_b directly. It has to register a left-button down at 300,350 through the latch instead, then a left-button up, so the Play click is still seen. The tests should pin down several cases. A click shorter than a frame is read exactly once, at its down point. A held button reads as pressed on every sampling and keeps its original position. A release followed by a new click is read at the new position. Discarding forgets a pending click.